The memory tests are meant to behave differently in sanitizer builds: they mark the machine-memory checks as sanitized, skip the address-space-cap cases, and shrink the ThreadSanitizer pose-ahead run. Today they only recognise GCC's sanitizer builds. Clang sanitizer builds should get the same treatment.

Right now `kSanitized` in this file is true only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The same checks sit in the out-of-memory test, in the `GTEST_SKIP` guards of the hostile-memory tests, and in the choice of `kRealAheadModels` for ThreadSanitizer. GCC defines those macros, but as far as I know Clang reports sanitizers through `__has_feature` instead. So under a Clang ASan or TSan build these tests probably run as if unsanitized, against caps the sanitizer's reservations cannot fit.

I don't want to copy a compiler-detection block into every file. GCC also needs `__has_feature` guarded before it can appear in an `#if`. So I'm putting one small fixture header under tests/fixtures. It defines `VELDRUN_TEST_ASAN` and `VELDRUN_TEST_TSAN` only when that sanitizer is really active, and each site tests those instead. Each file has to include the header before its `#if`, or the macros would read as undefined and the check would quietly fall back to the unsanitized path. The connection-point tests also need their filters declared before the points whose views hold them. That is probably a lifetime problem that ASan flags once it runs there. To verify, I'll build under Clang ASan and TSan and confirm the cap tests skip and `kSanitized` is true. A plain build should still run them.